The report menu in the workspace title bar can only save, share or print the PDF. Users can't see the pages before committing to a print. Site and design offices also ask for the room's support coordinates as a spreadsheet (CSV) and the room's plan as a drawing (DXF), and today there is no way to produce either. The menu should offer a print preview of the PDF. It should also offer coordinate and plan exports that are saved through the same file chooser as the PDF. Those exports should give the same "saved at …" notice on success and the same save-error notice on failure.

Right now `WorkspaceState::report` handles three actions: save, share and print. It refuses to run while loading, after a failed load, or while another report is generating. It sets `m_generatingReport`, builds a log name with a nested ternary, and routes each action to `m_reportService`. The `fail` lambda picks `pdfSaveError` for save, `pdfPrintError` for print and `pdfError` otherwise. The save case has its own inline lambda that emits `pdfSaved` plus the path when a path comes back and the workspace is still open. A cancelled chooser yields no path and stays silent.

The new actions are preview, coordinates and plan. The coordinates and plan files behave exactly like the PDF save: the user picks a file, gets the same `pdfSaved` notice, and gets `pdfSaveError` on failure. So I'll lift the save success lambda out as `saved` and reuse it for all three file-producing actions. I'll also replace the `action == save` test in `fail` with a `savesAFile` flag that covers save, coordinates and plan. The three-way ternary for the name won't scale to six actions. A static `QHash` from action to name reads better, which means including `QHash`.

The CSV and DXF writing doesn't belong in the report service, which is about the PDF. A separate export service member does the work, and I call `saveCoordinates(m_room, supports)` and `savePlan(m_palette, mode, m_room, supports)` on it. It needs the strings too, probably for column headers or labels. I'll call `setStrings(m_strings)` right before dispatching, so it always has the current language even if the strings changed since construction. Preview is different: it opens a dialog, so it needs a parent widget. I'll add a `QWidget *dialogParent` parameter to `report`, defaulted to null, so existing callers and the save/share/print menu entries stay unchanged. Preview goes through `m_reportService.printPreview` with `finish` on success. It has no success notice, and since it is neither a file save nor print, its failures fall to `pdfError`.

The header changes too: the enum grows, and I need a forward declaration of `QWidget`. The title bar gets three new menu entries after a separator, each passing `window()` as the parent. The existing guard still applies to every new action because it runs before the dispatch, and the snapshot of `m_supports` taken before dispatch protects the exports from later edits. Cancelling the export chooser should be silent, just like the PDF save, and `saved` already handles that.

The test should register a held file chooser, then trigger coordinates and plan in turn, answering each with a path in a temporary folder. For each one it should check for exactly one `pdfSaved` notice with that path, and that the file starts as expected: the CSV with a UTF-8 byte-order mark, and the DXF with a `SECTION` group. I should also confirm the chooser is called once per action.